Uploading a large file as part of a multipart form costs a full copy of it. The form's encoder joins every part into one byte buffer, so the request holds a second copy of data its maker already keeps in memory. This doubles peak memory for big uploads. What is wanted is a request body built from several blocks of bytes sent one after another, where a large part stays shared with whoever made it. Retries, redirects and the operation's copy of the request must behave exactly as they do today.

Today `URLRequest` carries its body as one `Bytes` value, or as a file named in `bodyFile` that is read while sending. The transport and the operation already avoid copying per attempt: each moves `body` into a single `shared_ptr<const Bytes>` and keeps the rest of the request apart. The upload callback copies from that single buffer. Even so, the multipart encoder has to flatten every part into one buffer, and that is where the extra copy of a large part comes from. To send parts in place, the request needs to hold a list of shared, immutable blocks. I'll call this `BodyBlocks`.

I'll keep `body` for the common case and add a `bodyBlocks` field that takes over when it isn't empty. `bodyFile` still wins over both. I could make `body` itself always a block list, but every caller that sets plain bytes would then have to change. Instead I'll add two helpers that everyone uses in place of the hand-written move-into-shared_ptr. `takeBody` moves out either the blocks or the plain body wrapped as a single block, and leaves both fields empty. `putBody` gives a single block back as a copy in `body` and several blocks back as shared `bodyBlocks`. With these, round trips such as redirect hops and `HTTPRequestOperation::request()` look the way the caller built the request. Edge cases: a null block counts as empty, no body gives no blocks, and a redirect that turns into GET must clear `bodyBlocks` as well as `body`.

Elsewhere, the transport sums the block sizes to get `bodySize`. Its read callback walks the blocks with a block index and an offset into the current block. `keepRequest` switches to `takeBody`. Tests should pin three things: a multipart form with a shared part encodes to the same bytes as the copied form, the shared block keeps its identity through the serialiser, and take/put round-trips both a multi-block body and a plain one.